The function that builds the lots report's text lines appends them inconsistently: some with push_back and some with emplace_back. Its style should be tidied to match the emplace_back already used nearby. The report's wording and line order must stay exactly the same.

Today lotsText pushes a "Saves: " line for each save folder. When report.saves is empty, it pushes the notice "No saved games were found for this copy." For each lot it pushes an empty separator line, then the lot's label with its file in parentheses. The "uses no content files" line already uses emplace_back, so the function mixes the two calls without reason. I move the empty-saves notice, the blank separator and the label line over to emplace_back, which builds the notice's and the blank's std::string in place in the vector and moves the already-built label string in. Nothing observable changes. The "Saves: " and "  uses " lines stay as push_back for now, and I may want to align them too at some point.

No other code needs to change for this. A test should pin down the output of lotsText. With no saves it gives the notice line. Each lot is preceded by an empty line and labelled as lotLabel plus " (file)". A lot with no uses is followed by "  uses no content files".